Every command that reads a numeric option such as --baud or --interval repeats the same boilerplate to print a rejected value as "veltrin-cli: …". The fleet code also keeps its own private copy of the output-shape names used in verify listings. I want option errors reported in one place and worded the same everywhere, and shape names spelled identically in verify and diff output.

Today numberOption fills a QString out-parameter on failure. Each caller, including targetsFrom here and runMonitor in the monitor command, then prefixes it with "veltrin-cli: " and passes it to printErr. That puts the wording in every caller, where it can drift. I plan to have numberOption print the message itself and drop the out-parameter, so callers only check the bool. targetsFrom then just returns false, and runMonitor can join the interval and baud checks with || and return ExitUsage once. Short-circuiting keeps the first bad option the only one reported. Every other caller of numberOption has to move to the new signature in the same step, and I still need to find them all.

The local shapeName in toListing duplicates the shape table that diff listing needs, so I will call ProjectDiff::shapeName instead. I will probably have to expose it there, keeping the fallback to the plain number for codes outside 0 to 5. Tests should check that an out-of-range --baud prints exactly one prefixed error and exits with the usage code. They should also check that an unknown shape code still shows as its number, with " (other values)" appended when expected and actual match.